The grep tool reads each input whole into memory and decodes it from UTF-8 in one go. For large files and standard input this is slow and memory-hungry. Input should be read and decoded in pieces, and the result must be exactly what decoding the whole text at once gives. That includes skipping a single leading byte order mark and rejecting invalid, truncated or broken sequences, even when a multibyte character or the mark is cut at a piece boundary. Plain ASCII, the common case, should also decode faster. Any speed-up must still catch every bad byte wherever it falls.

Today the whole-text functions, Utf8ToUtf16 and Utf8FileTextToUtf16, decode a complete string, and the file-text variant drops exactly one leading EF BB BF. The existing test pins that: a doubled mark leaves one U+FEFF. There is no way to feed bytes incrementally, so a caller that wants to stream must buffer everything first. The grep side is moving to reading in pieces, and its tests expect characters cut at a piece's end to come out whole. They also expect a dangling E3 81 at the end of input to give status 2. So the decoder itself must carry a partial sequence from one piece to the next.

I want a Utf8StreamDecoder with Append(piece, out) and Finish(out). Its constructor flag probably says whether to skip a byte order mark, like the file-text variant. I prefer this to having callers split input on character boundaries themselves, because the boundary logic then lives in one place, next to the validation rules, and cannot drift from them. Finish must throw when a sequence is still open. Append must throw when a carried lead byte meets a byte that is not a continuation, as in "a\xE3" followed by "\x41\x81". The mark itself can be cut too, for example EF BB in one piece and BF in the next. A text of only "\xEF\xBB" has to fail or succeed exactly as the whole-text decoder does. The doubled mark and the empty input must agree too.

For speed, I would copy ASCII runs in blocks rather than byte by byte. The risk there is alignment and the tail. A non-ASCII lead, a stray continuation byte, or a truncated sequence at the very end could be skipped over or misread when it lands inside a block or right after one. The test should therefore put each kind of sequence after every prefix length from 0 through 39 ASCII bytes, enough to cross several blocks of any plausible width. It should cover two-, three- and four-byte sequences (one of them a surrogate pair), a lone 0x80 followed by more ASCII, and a truncated E3 81 at the end.

For the stream decoder, the strongest check is agreement with the whole-text decoder. I feed several texts in pieces of 1 to 5 bytes, compare the outputs, and require that one fails exactly when the other does. One of the texts mixes the mark, every sequence length and a long ASCII run, so the block path is exercised across cuts too. Two explicit cases then pin the errors for an open sequence at the end and one broken across pieces.